The text output of `kelda-cli check`, `kelda-cli uses` and the compile gate prints item names exactly as typed. A name with a quote, a backslash, a tab, a carriage return or another control character breaks the one-finding-a-line and one-use-a-line layout, and it can garble a terminal. The gate's "PATH has N errors" message also goes wrong when the path contains `%1` or `%2`. Names in these lines should be printed escaped, as `show` already prints them, and a path should appear exactly as given. Scripts and people reading the output then get lines they can trust.

Today `runCheck` and `cliCheckGate` write `check::findingLine(f)` straight to the output, and `runUses` writes `useText(...)` straight out. The "cannot list the uses" error puts `cliToken(name)` unescaped between quotes. A name with `"` or `\` makes the quoting ambiguous. A newline or CR splits or overwrites the line. Separately, the gate builds its failure message with chained `.arg(shownPath(path)).arg(errors).arg(...)`. Because each `.arg` rescans the result, a `%1` inside the path gets replaced by the error count. Passing all three as strings in one multi-argument `.arg` call substitutes them in a single pass, so the path stays literal.

I'd rather not change `findingLine` or `useText` themselves. The JSON branch of `check` should keep raw names, since JSON has its own escaping. `useText` is probably used by the GUI too. So I keep the escaping in this CLI file with two small helpers.

For a finding, I pass the name through `escapedName`. The message is different: it may quote names, but it also carries its own quotation marks. Fully escaping it would turn those into `\"`. So the message only gets `visibleName`, which makes control characters visible and leaves quotes alone.

For a use, the text has the form `TABLE N "OWNER": what`, and only the owner part is a name. I look up the owner's name through `modeSpec(useLocation(use).mode)->type` and `use.owner`. I guard the lookup with `use.owner < model.itemCount(ownerType)` and fall back to an empty string. Then I find the first quote and replace the name only if the text right after that quote really equals it. If the layout ever differs, the line passes through unchanged rather than being corrupted. One edge case is an owner name that is empty: the replacement is then a no-op. The table label comes before the first quote, so it is probably never a user name. The requested name in the "cannot list" error gets `escapedName` as well.

A test should pin down several things. A finding for an item named with a quote, a backslash and `\x01\r` prints as a single line with those escaped. `uses` of such an item prints the owner escaped while the rest of the line stays intact. The gate message keeps a path like `horn %1 %2.kelda` literally, with the correct count and "error"/"errors". Finally, `check --json` output is unchanged.